In the exported register workbook, rows with no due-date warning are filled solid white. That hides Excel's gridlines and looks wrong under non-white themes. Those rows should have no fill at all. Separately, if the workbook cannot be created, the export should fail cleanly and return nothing rather than write through a workbook that was never opened.

Each row look picks a fill from kFills. The Plain entry is currently LXW_COLOR_WHITE, so every ordinary row gets an explicit white background. I want Plain to mean "no fill", and I'll use 0 for that entry while keeping the Overdue and Today tints. In libxlsxwriter, black has its own non-zero value, so 0 is probably the natural "nothing set" value. I still need to check where the format is built. Either the fill call has to be skipped when the value is 0, or I must confirm the library leaves the background unset for 0. Otherwise plain rows could come out black. A comment on the table should record that Plain rows get no fill. A test should open the produced file and check that plain rows carry no pattern fill, while overdue and today rows still do.

The second issue is in registerWorkbook. WorkbookWriter's destructor already guards workbook_close with a check on book_, so book_ can evidently be null when workbook creation fails, for example because of a bad path or temp directory. Even so, registerWorkbook goes straight into writeRegister. I'll add an opened() accessor and short-circuit on it, so a failed open gives std::nullopt. I prefer this to null checks inside every write method. A test could force creation to fail and expect an empty optional.